The service's reporting wrapper around its ledger hand-forwards every LedgerDb call, and the fault-injecting test ledger does the same. Adding a read means editing both, and a missed call escapes reporting or counting. Both should pass reads through one shared forwarding layer instead.

Today LedgerService nests a private Reporting class that derives from LedgerDb. It overrides Lookup, Load, ShapeOf, ShapesOf, Identity, Stamp and Together, wraps each in a templated Reported, and forwards Interrupt, name and Watch unchanged. Reported lets worker-thread reads run untouched. On the host thread it first calls faults_.ThrowHeld(), then runs the read and passes any LedgerError to faults_.Met before rethrowing. FaultyLedger repeats the same forwarding to count calls, and it already lacks ShapesOf and MetaValue. I want the forwarding itself to live in one generic decorator beside a ledger database module, moving headers to ledger/db. Then the service keeps only the policy: a private Reported taking a std::function, and a Reporting helper that wraps a given db in a ReportingLedger calling back into Reported. This avoids moving the whole policy into the db layer, which would tie it to faults_ and BackgroundWorker.

Both constructors should use Reporting(...). Tests should pin down three things. A failing host read is reported and rethrown. A held fault fails later host reads at once. Worker reads bypass both.